In the OpenGL view, a box shown in polygon form (its sides closed off with a top and a bottom) is not shaded right: the box has no vertex normals, and its faces are listed the opposite way round from every other shape. As a result, some sides come out lit from the inside or dark. A box should look closed and lit on all six sides, whatever its lrflag says. Building the view should also leave the model's stores exactly as they were.

Right now boxFaces expands the box into its polygon form by appending axes, patches and a shape at the free end of the stores, and then removes them again. It sends the corners to polygonFaces in the order the expansion gives them. The grid cells are wound counter-clockwise seen from outside, like every other kind of shape, but the polygon form lists its faces the other way round. So when no vertex normals exist, any normal taken from the corner order points into the box. The existing test only checks that batches exist and that frontClockwise stays false for parametric shapes. That holds even with lrflag set to 1, so the test never noticed the wrong normals.

My fix is local to the box case. ShapeFaces gets a windBack setting, and boxFaces takes its ShapeFaces by value and turns it on. polygonFaces then fills the corner array in reverse for faces of up to four corners. Reordering the box's expansion itself would probably touch more code. The lrflag path should stay as it is, since a box's orientation does not depend on that flag. Faces with more than four corners go down the other branch, and I should check whether a box can produce any. The test builds mode 21, sets lrflag = 1 on the box, and expects one batch that is not clockwise and 36 vertices. For the first vertex of each group of six, it checks that the normal points away from the box centre at (50, 50, 50). It also checks that the axis, patch and shape counts are unchanged after the build.